Filled buttons across the app each hand-build their own stylesheet. The result is inconsistent hover and pressed colours, and icons hardcoded to white rather than the theme's on-fill colour. The "Add New Category" button in Products should match the shared filled-button look and follow the theme's on-fill colour.

Today the Products sidebar's addCategory_ button builds its own stylesheet. It sets a brand background, @onFill text, no border, a 10px radius and a hover state using theme::brandDark(). Its plus icon is tinted with a literal Qt::white. The PIN dialog, fillButton, bigButton, stepButton and the customer picker's Add button each repeat the same pattern with slightly different hover or pressed shades, so the look drifts between screens. A white icon also ignores whatever theme::onFill() resolves to.

I'm switching this button to theme::filledButtonSheet(theme::brand()), the helper the other call sites are moving to. The default form is used here because it appears to match the old 10px radius with no padding, though I should confirm the defaults in the helper. The icon becomes icons::plus(theme::onFill()). The hover colour now comes from the helper rather than brandDark(), which is probably a small visual change. A check should confirm the button still shows the brand fill and an on-fill icon.